The keep-awake request code is now built into the service's device manager, and its D-Bus error setup uses a C compound literal that C++ accepts only as a compiler extension. It should build cleanly under strict C++ settings while keeping the same behaviour.

In Acquire, PowerRequest initialises its sd_bus_error from SD_BUS_ERROR_NULL before it calls login1's Inhibit. That macro is written for C as a compound literal. In C++ this probably draws a pedantic warning, or an error under warnings-as-errors. The new device manager holds a platform::PowerRequest member and starts the keep-awake request first, so this source now has to compile as part of that target. I will value-initialise the struct with empty braces. That gives null name and message pointers and a zero free flag, which is what the macro produces, so the later sd_bus_error handling is unchanged. I will add a comment naming the macro so it is clear what the braces replace. I will also split the one-line destructor onto separate lines to match the surrounding style; it still only calls Release.

There is no behaviour to change. A build with strict warnings should pass. Existing tests should still show that Acquire returns kUnavailable when no system bus is available, and that a failed Inhibit call still cleans up its error without trouble.